The elevation page still holds its tree of nets and sections and its grid of elevations as item widgets filled with copies of the data. It should show the same tree and grid straight from the data, with the same texts, icons and header "Отметка". Separately, after an edit the main window's modified mark and the "Безымянный* — Korvado 1.02" title should appear at once, not only after the event loop runs.

The main-window tests reach into the elevation page as if it were built from item widgets. FrameHoldsTheMenusActionsAndPages reads the grid's second header through horizontalHeaderItem(1), which exists only on QTableWidget. Once AltitudeStrGrid is a plain QTableView over a model, that call goes away, so the check should ask the view's model for headerData(1, Qt::Horizontal) and still expect "Отметка". Asking through the model keeps the test independent of the exact model class. The other suites need the same move: reading rows through model()->index().data(), finding tree nodes by net and section index, and clicking at visualRect centres instead of item rectangles.

SaveAsWritesTheFileAndShowsItsPath now spins a QEventLoop for 20 ms after typing "N9" and Return, because the modified mark only arrives when the loop next waits. I probably want the mark set directly when the history reports the change, not through a deferred step. Then the test should assert isWindowModified() and the "Безымянный* — Korvado 1.02" title right after the key press, with no wait. That way any return to a delayed update fails here. With the wait gone, the QEventLoop and QTimer includes are unused and go too. I still need to check that nothing else in the file relies on idle processing to see the mark.